The calculation modules still reach into the dialog layer themselves, for example in the gnomonic calculation's messages and sign question. That keeps the computing code tied to the window dialogs and hard to test alone. Remove every dialog call from these modules so they only compute and report. Showing messages and asking questions becomes the windows' job.

In this header, GnomonicCalculation with its GnomonicHooks does the whole window flow. It builds the mask through GnomonMask, clears unknown ticks once count reaches 3, and calls ProjectGnomon. It sends each message to Dialogs() at FormOrigin(4). When there is a signQuestion it asks AskChoice between the root and its negative, and answer 2 picks the second solution. It then writes Tvar[row][0] and calls hooks.show. The same pattern sits in SightReductionCalculation, SolveAndChoose, ChooseDay/ShowSearchReport, the Tvar wrappers of SolvingCase/SolveTriangle, and RowRange, which shows an error dialog itself. The pure pieces already exist beside them: ProjectGnomon, GnomonicInputOfRows and GnomonicRowOf. So I am deleting the wrappers rather than adding more hooks for the dialogs. The Tell helper, kWindow and the user_dialogs includes go with them.

RowRange is the one place where the message has to survive. I am turning it into CheckRowRange, which returns a rejected flag plus an optional CoreMessage carrying kMsgAngleValuesInconsistent. All callers of the removed functions probably move into the window code and still need a look. A test should pin that CheckRowRange returns the inconsistent-angle message and never opens a dialog.